Several record readers strip the "<br/>" break markup from displayed text by each repeating the same literal removal inline: live comment content, room titles, post titles and detail fields. The break removal should be defined once and shared, so every reader strips breaks the same way and checks can test for the same tag.

BarrageModel::setAttributeFromDic reads the comment content through JsonText::describe and then calls remove with a literal u"<br/>". The comment above that line explains that breaks are removed from the formatted text, so a number or "(null)" stays as it reads. LiveModel, ImageTextModel and the withoutBreaks helper in LiveDetailModel each repeat the same literal. If one copy drifts, for example by catching another spelling of the tag, the readers disagree. The fuzz checks would then have to hard-code the tag once more.

I'll add a small LineBreakMarkup unit in core/records. It has a removedFrom function and a kTag constant, and every reader routes through it, BarrageModel included. I keep the describe-then-strip order so the existing comment still holds. The barrage fuzz target should then state that content never contains kTag. The live-room target should state the same for the room title, the video URL fields and the post title. This fixes the behaviour that all the readers must share.